Today the main window sets up the device link field by field from the loaded settings: port, error texts, calibration, reset of the calibration and range state. The link also tells the window about a current-range change by leaving a flag in shared state, and the window has to poll that flag. The link should be set up from the settings in one step. It should also tell its owner directly when a device reply names a new current range. That way the start-up reset cannot drift, and the axes follow the range without polling a flag.

Right now FormCreate resets the link's state by hand. It clears CalibrationReceived, sets CurrentRangeIndex to 2, copies Calibration and ErrorTexts, then calls SetPortSettings. When a "G" reply in HandleFrame carries a CurrentRange that differs from the stored one, the link stores the new range and sets AxesRescalePending. The window then has to notice that flag. ApplyRangesAndArm also sets it and tracks the armed range itself. I want one configure step on the link that takes the whole settings struct and does that reset. I keep SetPortSettings as it is. In TLinkState I drop AxesRescalePending and add a CurrentRangeChanged hook to TLinkHooks. It is called after the new range is stored, while UpdatingFromDevice is still set. The hook is optional, so I check it before calling, just as ApplyParameters is checked.

The window then passes a hook that routes to its axes object. It still needs work there to start and follow the ranges. A forward declaration of TMainSettings in the header avoids a heavier include. Tests should check two things about configure. First, it resets CalibrationReceived and the range to 2, copies the calibration rows, and the port opens at the configured baud rate. Second, an "E3#" from the device shows the configured error text. The reply table should check that the hook fires exactly once, with the new range, only when the range actually changes.